Ping and range scanning each keep their own round-trip statistics and do the arithmetic separately: counting replies, tracking minimum and maximum, averaging, working out how many were lost, and turning an unset minimum into 0. The two copies are starting to differ: the range side sums into 32 bits and has no loss-percentage guard. I want one shared definition of these statistics, so that both features report sent, received, lost, loss percentage and min, average and max the same way, and a fix made once applies to both.

Today the ping lines code owns a PingStatistics struct with an addReply that updates received, rttSum, rttMin and rttMax. formatPingStatistics then works out lost, a loss percentage widened to 64 bits so long endless runs cannot overflow lost * 100, a minimum that shows 0 when it still holds the 65536 sentinel, and an average that is 0 when nothing came back. The range worker's reachedOutcome does the same work from loose 32-bit parameters. It divides sum by received with no guard, so it is probably only safe because it runs only for reached hosts. Two copies of the same rules is the real problem.

I will move all of this into a shared RoundTripStats type with lost(), lossPercent(), shownMinimum(), average() and a maximum field. Both formatters will then only format and no longer compute. I could instead keep PingStatistics and have the range worker include the ping header, but that ties range code to ping formatting, so a neutral base type is cleaner. The new type has to keep what the ping code already guarantees: a 64-bit loss product, 0 percent when sent is 0, the sentinel minimum shown as 0, and a zero average when received is 0.

The header declaring formatPingStatistics changes its parameter type, and the ping thread's stats_ member switches over too. The worker's reachedOutcome takes the stats object instead. Tests should pin the exact statistics lines, including the no-request case that must print "0 / 0 / 0", and a range outcome string built from the same numbers.